Details of a failed file operation (operation, name, host path, reason) are kept apart from the operation's result and must be picked up afterwards. A library caller's earlier run can leave stale details behind. Each failure's details should travel with its own result, so reports never mix runs.

Today a failing file operation notes its details with NoteIoFailure in state outside the result. OpenInputOrShowUsage then calls TakeIoFailure(opened.error) to fetch them. RunProgram starts with TakeIoFailure(kOk) so that a failure noted by a library caller's earlier run is not blamed on this one. That clearing is a patch over the real cause: the code and its explanation live in different places, and each entry point has to remember to flush or take at the right moment. I could tighten the clearing, but that keeps the same hazard. Instead, the result should carry its failure. DosResult gains a failure alongside error, and the int-returning DosFiles methods return a DosStatus that holds the code and the IoFailure.

With that in place, OpenInputOrShowUsage reads opened.failure directly, and RunProgram's clearing goes away. The fallback stays: when the reason is empty, the message uses DosCodeMeaning(opened.error). DosStatus probably has to convert from a bare code, because returns like kOk, kFileNotOpen and disk_.Close(disk) remain. DryRunFiles::Fail builds its status instead of noting the failure. MemoryFiles and every other DosFiles implementation need the new return types. Any remaining NoteIoFailure or TakeIoFailure callers still need a look. Tests should pin down three things: a failed open reports its own reason and name, two runs in a row do not carry a reason over, and an empty reason falls back to the code's meaning.